The Greek text box in the search dialog only takes Greek typed as Latin letter codes on a Latin keyboard. Someone on a Greek keyboard layout, or someone who pastes a word copied from another program, gets nothing useful, even though the program now copies its own results out as real Greek. Typed or pasted Greek should turn into the same codes the box already uses, whether it is capital, accented, decomposed or followed by punctuation. Pasting by keyboard or context menu should insert at the cursor, and the remembered texts in the box must not be altered.

Today the box works through its key handling. Each typed Latin letter is checked against the code alphabet. Digits, W and punctuation are dropped, a sigma typed as w comes out as s, and the blank is kept. The other side has just changed: copying search results now gives real Unicode Greek such as λόγος. That makes it natural for a user to copy a word and paste it back into the search, and as far as I can tell that text never reaches the letter mapping. Probably a key carrying a Greek character is refused outright, and a paste skips the key path altogether.

What I want is one conversion from any text to search codes, used by both input routes. Greek letters map to their Latin codes, capitals are lowered, and both final and ordinary sigma become s. Accents are stripped whether they are precomposed (ό) or come as a base letter plus a combining acute, which is why I normalise before mapping. Latin codes pass through unchanged. Punctuation is dropped and blanks are kept, as typing already does. The key path then just runs the key's text through this conversion, which handles the Greek-layout case.

The paste is harder. QLineEdit::paste() is a plain slot, not a virtual I can override, and the test calls it directly to stand in for the context menu. So catching Ctrl+V alone won't cover it. I would probably react to user edits, since textEdited fires for a paste but not for setEditText or setCurrentIndex. Then I convert only the inserted stretch, not the whole line. Rewriting on every text change would also rewrite remembered entries when they are picked from the list, and would lose the cursor. The cursor has to land after the converted insertion: pasting λόγος at position 2 of "logos" gives "lologosgos" with the cursor at 7, even when the clipboard holds the longer decomposed form.

The test should pin down all of this. The Greek-layout row goes into the typing table. A data-driven paste test should cover the composed, capital, decomposed, with-comma and plain Latin forms. It pastes by Ctrl+V and by paste() into the middle and checks the text and cursor. Then it pastes two words and presses Ok, and checks that one Greek search for "logos logos" goes out. Last, it checks that the box's history is now "logos logos" above the untouched "agaph", and that choosing "agaph" shows it as it was.